FeatureMap keeps its own copy of the logic that reads and writes the primary MS run path in the "spectra_data" meta value, including the fallback to an experiment's loaded file path. Other containers probably need the same behaviour, so it should be shared and consistent.

Right now FeatureMap::getPrimaryMSRunPath clears the output and fills it from the "spectra_data" meta value when that value exists. The one-argument setter removes that meta value when given an empty vector and otherwise stores the vector. The overload that takes an MSExperiment uses the given paths unless they are empty and the experiment has a non-empty loaded file path; in that case it stores that single path. This is generic meta-value handling inside one class. Similar classes probably carry the same code, which invites drift, but I still need to check which ones do. I'll move it into a shared PrimaryMSRunPath helper with get and set functions that take the object by reference. FeatureMap then just forwards to it, and other containers can do the same.

The helper must keep the exact semantics. Get clears paths before filling them. An empty set removes the key rather than storing an empty list. The fallback applies only when the given paths are empty and the loaded path is not. Tests should cover each of these, plus a round trip through FeatureMap.